The Contents Control panel still leaves real work undone. "Make Files" only compiles the MWC file and does not write the motion, sound and LED archives for the ticked kinds. "MS Copy" is not checked end to end from the panel. The property dialog asks for the memory-card drive as free text, which is easy to mistype. I want the panel to write the ticked archives and log them, and to copy to the card with clear errors. The dialog should offer a list of mounted drives and keep a stored drive that is not mounted.

Today the panel's control exposes its log as a plain string through logText(), is written through setLog(), and has a separate logChanged callback. Archive making goes through a makeVda hook, which the control-level test only records as a list of kinds; nothing on disk is checked. The property dialog has a driveEdit line edit, and the existing OK test types "/media/card/" into it. So the archive writing, the card copy and the drive choice are all loosely checked or not checked at the panel level.

I am making the log one object that the control owns and that is reached through log(). It holds the text, a changed callback and replace(). Then a test can wrap changed to watch the panel while a command runs, which the old separate callback made awkward. The panel tests move from logText() and setLog() to log().text() and log().replace(). The control-level tests move the same way and drop the makeVda hook.

For "Make Files" I want a test that ticks Mtn and LED and points them at folders with nested files. It should check the log "Making...\nnetmtn.vda... netled.vda... \ndone." and the archive sizes. Those are 382 for two motion entries of 10 and 20 bytes, which is 64 header bytes plus two 144-byte entries plus the data, and 64 + 144 + 4 for the LED archive. No sound archive should appear because Sound was not ticked. The sizes fix the archive layout without decoding the files.

For "MS Copy" a helper builds a card tree and the four made files, sets every copy choice, and presses the button while recording the button's enabled state at each log change. The happy path should see six changes, all with the button disabled, and the button enabled again afterwards. It should also see the log "Copying... \nMWC... SYSMTN.VDA... AUDIO.VDA... SYSLED.VDA... \ndone." and the right bytes in CONF, DATA/E and DATA/P, with Sound set to the user archive. Two edge cases matter. The first is a missing DATA/E folder. The copy should stop with "Error: Copying Motion VDA! Aborted." and show the system text for ENOENT as a Stop message. The button should come back, and no folder should be created, because quietly creating folders on someone's card is worse than failing. The second is a motion archive kind of 2, which should show "Unknown Motion VDA Type" and leave the log at "MWC... " with no "done.".

For the drive, a combo box that lists drives beats the line edit the code has now, because it removes typing errors. But a stored drive may simply not be mounted when the dialog opens. If I select nothing and then write an empty string on OK, the setting is lost. So with "/no/such/card/" stored, the chooser should show index -1, and OK should leave the stored string unchanged. With the root path stored, the chooser should select it. Filling the list again with no wanted drive should return -1 and leave the same entries and selection, so a refill does not disturb the user's choice. The OK test then picks the root path by its item data and expects it written to MSDrive.

The settings header is also being reshaped into ContentKind, ArchiveKind and memoryCardDrive, and the MS Copy unit tests follow those names. The MS Copy unit test drops its "every item lands" case there, since the panel test now covers it. Anything else that reads the old names or calls driveEdit() still needs a look.